Building a Huffman table from an overfull set of code-length counts, where more codes are declared at some length than that length can hold, should fail cleanly before anything is written. Today bad input is caught only after the table has been partly filled.

In buildHuffmanTable, each length assigns consecutive canonical codes to its symbols. For short lengths it also fills table.fast, starting at code << (kFast - length). The overfull check, code > (1u << length), runs only after the inner loop ends. So with overfull counts, a code of 1u << length or higher is still used to index table.fast, and the writes can probably land past the end of that array before the function returns false. The table.symbols write is already bounded by the index check, but nothing bounds code until the loop is done.

I'll move the test into the loop, next to the existing index check, and reject as soon as code >= (1u << length), before any write. This rejects the same inputs as the old test, which fired exactly when the last assigned code reached 1u << length, but it now fires before anything is stored. A complete code is still accepted, for example two symbols at length 1, where the final code equals 1u << length only after the last increment. Tests should check that overfull counts return false with the fast table untouched, and that complete and incomplete code sets still build.